Several of the X11 GUI test files each carry their own private helper that moves the real pointer to a control and clicks it through xdotool. The copies are almost identical, but one of them also accepts a point inside the widget, used for choosing an item in a popup list. This duplication makes it easy for the copies to drift apart and forces every new test file to paste the same code again. The pointer-click behaviour should be defined once, shared by all the on-screen test suites, and keep the optional click point.

Today each suite defines an anonymous-namespace ClickOn. It maps the centre of the control's rect to global coordinates and runs RunXdoTool with "mousemove x y click 1". In the dialogs, document dialogs and print preview suites it takes only the widget. The colour-matching suite has a richer version that takes an optional QPoint, with (-1, -1) meaning "use the centre", so it can click an exact row in a combo box's popup viewport. These tests already rely on RunXdoTool, SaveScreenScreenshot, WaitUntilShown and WaitUntil, so they probably include a shared test-support header. That header is the natural place for one click helper.

I will give the shared helper the richer signature, a widget plus an optional point inside it. That covers every caller, including ClickWidget(items->viewport(), visualRect(...).center()). If I kept the centre-only form, the colour-matching suite would need its own override again. I am naming it ClickWidget rather than ClickOn, which makes it clear it is the shared helper and not a per-file function. The name also avoids clashing with any leftover local definition during the move. The default-point sentinel needs care. A point with a negative x falls back to the centre, and the shared version should keep that rule so existing calls behave exactly as before. Every local ClickOn definition goes away and each call site is renamed.

I still need to check that every affected file includes the shared header, and that no other suite still defines a ClickOn. There is no new behaviour to test. The existing on-screen tests, such as the cancel clicks, the recording start/stop, and the combo-box row selection, together exercise both the centre and the explicit-point paths.